orvale-dump reads every file it is given fully into memory before trying to decode it. A huge or mistaken input can therefore exhaust memory or stall, even though no real SyncML message could be that large. The tool should refuse such a file without reading it. It should report that the file is larger than any message, say what the limit is, and treat the file as undecodable rather than unreadable.

Right now readFile opens the path, streams the whole content into an ostringstream and hands it back. The only failure it reports is that the stream cannot be opened. Size is never checked, so a multi-gigabyte file is read in full before the decoder gets a chance to reject it. There is already a message-size limit, kMaxMessageSize. It probably lives in a shared header, and I should confirm it is visible here. I'll check the size with std::filesystem::file_size using the error_code overload so it doesn't throw, and add the <filesystem> include explicitly. The file is only opened if the size is within the limit.

I want "too large" kept separate from "cannot be read". Otherwise the exit code would be kUnreadable, and that is wrong, because the file is readable but cannot be a message. So readFile gains a tooLarge out-parameter. It returns false only when file_size fails or opening fails. When the file is over the limit it returns true with tooLarge set and leaves the content unread. main then prints the limit in MiB via kMaxMessageSize >> 20, sets kUndecodable and moves on to the next file.

One edge case: file_size fails on non-regular files such as pipes, so those now come back as unreadable. Another: a file exactly at the limit is still read. Tests should check that a file one byte over the limit gives the message and exit 1 without being read. They should also check that a file at the limit still decodes, and that a missing file still gives exit 3.